The source doesn't follow one consistent layout. Trailing comments are separated from the code by two spaces in some places and one in others. Long lines run past the column limit, includes are out of order, and short bodies are split over several lines. We want the whole project brought to a single formatter style, so that later changes show only real edits and not layout noise.

In this header, the trailing comments on the fields of PostCut and EventPost are aligned in a column two spaces past the longest field. The formatter puts one space there and re-aligns the comment column to match. Nothing else in the header moves. There are no changes to the fields, the types, the default values or the wording of the comments, so behaviour stays the same. The reason for the change is consistency with the formatter configuration the project is adopting. Hand-editing only this file would drift out of line again.

Running the formatter across the codebase touches other files in the same pass. It wraps the long test-case rows and a long for loop at the column limit, joins the URL strings, short constructors and one-line functions, and puts the SettingKeys include in alphabetical order. The include move needs a look to confirm the headers don't depend on being included in a particular order. No new test is needed. The existing suite, including the IntelbrasFrames cases, should simply pass unchanged, and that shows the edits are whitespace only.